When a log is zoomed and I take a snapshot or an extract, every series is cut at point numbers that were found by searching the first pane's series for the view's start and end times. That only works when all panes logged over the same span. If one pane started later or stopped earlier, its cut lands at the wrong dates: it takes readings from outside the visible window and misses some inside it. Each series should be cut to the dates actually in view, whatever its own start and end times, so that snapshots and extracts match the chart.

Today SeriesRange takes the DataLog and a series number s. When zoomed, it looks up series s of pane 1, channel 1 through FindSeries. It runs FindSampleByTime for lo and hi in that probe's PointList. Then it uses the indices it gets as positions in `points`, a list that can belong to any pane. If pane 1 lacks series s, the search yields 0 and the fallback takes the whole series. After that the function adds one at the end for a snapshot, moves each edge out of any event box, and clamps the result to 1..count.

That design assumes every series in the log shares the same time axis point for point. Once a pane starts logging ten minutes after pane 1, index 21 in pane 1 is twenty minutes in, but in the late pane it is thirty minutes in. FillSnapshot calls SeriesRange once per series with the pane's own PointList, so the late pane's snapshot gets the wrong window. The extract menu handler passes ref.Series and the active series' points, so an extract from any pane other than the first has the same problem.

The fix is to search each series by time in its own readings. SeriesRange then needs only the points, the zoom flag, lo, hi and the kind. The `src` and `s` parameters go away entirely, and the probe lookup with them. I could keep the signature and just ignore `s`, but a parameter that does nothing misleads callers. The "series number the first pane lacks" case also no longer exists, so I drop it. The header comment changes to say that the numbers come from lo and hi in these points. Every caller has to be updated: FillSnapshot, mnu_TExtract_Click, and the tool case that builds an extract range. All of them already hold the PointList they want cut, so nothing else changes for them.

Edge cases stay as they are. A failed search (0, or -1 after its step limit) still falls back to the first or last point, so a view that runs past a short series' end gives its last point, not a position outside it. The snapshot's extra trailing point is only added when b >= 0, and the clamp keeps it inside the list, so a view ending on the last point still gives 60. Event-box widening now works against the series' own boxes, which it effectively did already, since it ran on `points`.

The existing SeriesRange tests just lose the log and series-number arguments. The case for a series number that pane 1 lacks is dropped, because the function can no longer be asked that.

The new test should show the real problem. I build two panes: level readings 0..59 from minute one, and velocity readings 10..54 starting at minute eleven, so each value matches its minute in both panes. I take a zoomed snapshot from pane 1's point 21 to point 41. Both panes should then hold 22 points, starting at the same time with value 20 and ending on 41, the extra snapshot point. Under the old code the late pane would start at its own index 21, value 30, so this fails before the fix. I also check that an Extract range on the late series alone gives values 20 through 40.